The headless grenade run in the arena shows that the cast's runner, standing in the open within a grenade's reach, is hurt by an amount that depends on its distance. Nothing checks the opposite case. A character inside the reach but shielded by a solid wall should be reported as covered, take no damage and survive. Without that check, a regression in the blast's line test could let grenades hurt people through walls, and nothing would catch it. I want the same run to put the cast's guard behind the arena's brick wall and to check that it comes through untouched.

The script works like this now. At frame 202 it places the runner with the console action arena_blast_near. At 222 it turns on God, mucha and DebugExplosions, and the grenade cover bot throws at the player. The fixture reads the blast trace into blasts_. Each blast has a centre and a list of fates, and each fate carries a name, a place, a distance, a verdict (what) and damage. The runner test checks that the verdict matches the distance. No test looks at a character who is within kReach but has a wall between it and the blast. That leaves the "covered" branch of the game's blast code untested end to end.

I'll add the guard to the same run rather than start a second game. The setup is one more console line at frame 202, arena_blast_covered, and the level side has to provide it. It should stand the guard east of the brick wall, on the far side from where the grenades land. Per tools/gen_arena.py the wall is 16 thick about x 976, 256 long about z 125 and 128 high. That gives faces at x 968 and 984 and ends at z -3 and 253, and I'll keep those as constants in the test.

Checking only that the trace says "covered" would be weak. Grenades land wherever the bot's throws put them. A blast could end up on the guard's side, off past an end of the wall, or so close that the game skips the line test. The covered verdict would then pass or fail by accident. So for every fate of the guard within kReach, I first assert two things: the guard is east of the east face, and the blast centre is west of the west face. Then I rebuild the game's two test lines myself. They run from 32 and 64 above the centre to 96 above the guard. I intersect each with the plane x = 968 and require the crossing to lie strictly between the wall's ends and below 128 high. That height bound probably assumes the floor is at zero. If the geometry holds, the wall really does stand in the way, and then I expect a verdict of "covered", zero damage, and no death for the guard in that blast.

The trace notes that a blast nearer than 128 tests no line. So I also require the distance to be over 128. Without it, a close blast would skip the line test, and a correct wall test would then wrongly fail. To keep the test honest I count these blasts and require at least one. If no grenade comes within the guard's reach, the test fails and prints the log instead of passing quietly. As a last check across the whole run, the log must never hold the guard's "umiera!" line.

This pins down the wall shielding within reach, for both test heights, and the guard's survival. It relies on the bot still throwing grenades in this scene. The work in other files, which keeps a shooter from treating its own shot as news of the player, should leave the cover bot's behaviour here intact. If the run stops producing blasts near the guard, the count check will show it.